Deciding whether a running process is one of our job starters works differently on Windows and Linux today. Each backend cuts the executable and program down to base names, packs the arguments into one string, and on Linux also looks through script "#!" lines itself. So the rules for matching a process to an image name, and for reading its instance argument, live in two places and can drift apart. I want each backend to report only the plain facts it reads about a process, and the job-starter decision made once, the same way on both systems, so it can be tested without a live process.

Today the Windows backend's PlatformProcessIdentity does the interpreting itself. It opens the process with limited query rights and gets the image path from QueryFullProcessImageNameA, plus the creation time. It then calls BaseName on the path to fill `executable`. When CommandLine succeeds, SplitCommandLine takes the first word (without its quotes when the line starts with one) and stores its base name as `program`. Everything after it, with leading blanks and quotes skipped and trailing blanks trimmed, goes into `arguments` as one string. The Linux side goes further: it holds kMaxWordsBeforeScript and IsScriptRunBy, and it retries an empty command line kCommandLineLooks times. Each platform ends up making its own identity decision.

I'll turn the Windows function into PlatformProcessFacts and have it return raw facts only. That means the full `executablePath`, `created`, `commandLineKnown`, and `words`, where the first word is the program as written and the rest are the arguments split at blanks. Base names, matching the image name without regard to case, reading the instance argument, and script detection all move into one pure shared unit (IdentifyAs in the new header), which takes the facts, the caller's namespace depth and a "#!" line reader. I could have kept the identity struct and moved only the Linux script logic, but then Windows would still have its own base-name and argument handling, and the shared rule could not be tested from handmade facts. The fresh-process retry moves to the caller as a time limit (kFreshProcessLookMs) and no longer lives in the backend.

SplitCommandLine now fills a vector. It assigns the program word first, then walks from the first character that is not a blank or quote. It collects characters into a word and pushes a word at each space, tab or the end of the line, skipping empty words. Trailing blanks and runs of blanks therefore produce no empty words, which takes over from the old trimming. The edge cases are these. A line with no arguments makes `first` npos, so the loop never runs. An empty line leaves a single empty program word. Quotes inside arguments stay in the words, as before. A quoted argument that holds blanks now splits into several words. That probably does not matter for the instance argument, which is only the first word, but the shared code's rebuilt `arguments` string collapses blanks, so I need to confirm nothing compares the full argument text.

Windows has no PID namespaces and does not start scripts through a "#!" line. So PlatformOwnNamespaceDepth returns 0, which the shared code reads as unknown, and PlatformScriptLine returns no words. `kernelThread` stays at its default from the zero-initialised facts, which keeps the caller's retry loop correct. The include moves from platform/platform.h to platform/processes.h.

PlatformWatchedId goes away. I need to check that nothing still calls it, and remove its declaration from the processes header. The Linux backend gets the same new signatures, the job starter switches to the Identify helper, and callers of the old ProcessIdentity fields all have to move. BaseName leaves this file, so nothing else here may still rely on it.

Tests should pin the splitting: a quoted program path with blanks, an unquoted one, tabs as separators, trailing blanks, and an empty line. They should also confirm that the executable path comes back whole, not as a base name. Above all they should feed handmade facts into the shared decision: a matching name in different case, a number as the first argument against none, an unreadable command line kept apart from an empty one, and depth 0 counting as the own namespace. That is where one rule for both systems pays off.